Closing an element in this fragment parser still costs a dynamic cast. The overridden endElement hands off to XercesDOMParser::endElement, and the base class asks the element for its parent, which in Xerces goes through a dynamic cast. For deep or element-heavy input this is a noticeable cost on every end tag, and we already skip the same cost on the start side by counting depth ourselves. End tags should not pay for that lookup either. Parse results must not change: whitespace handling and the nesting limit should behave exactly as they do now.

Today the parser keeps two separate pieces of per-element state: a depth_ counter, increased in startElement and checked against kNestingLimit, and a keepsWhitespace_ vector of bools, one entry per open element. The comment in startElement already says depth is counted here because a parent step costs Xerces a dynamic cast. But endElement just decrements, clears pendingWhitespace_, pops, and calls XercesDOMParser::endElement. That base call moves fCurrentNode and fCurrentParent up the tree, and to find the new parent it asks the element for its parent, so the cast we avoid on the way down we still pay on the way up.

My fix is to record the parent when the element opens. At startElement, before the base class appends the new element, fCurrentParent is the node it will be attached to. So I replace the bool vector with a vector of small records, each holding that parent pointer and the keepsWhitespace flag. The stack's size then serves as the depth, so depth_ goes away. The limit check becomes open_.size() >= kNestingLimit before the push, which matches the old ++depth_ > kNestingLimit exactly. endElement no longer calls the base. It sets fCurrentNode to fCurrentParent, restores fCurrentParent from the top record, and pops. reset clears open_ instead of the two old fields. keepsWhitespace() reads the top record.

Not calling the base is only correct in this parser's setting, so I'll state that in a comment: no XInclude, and a fragment rather than the document at the top. The base endElement probably also does XInclude handling and document-level work at the root, which we never need here. I should check the Xerces version's endElement to confirm nothing else there matters to us, such as post-schema-validation info or a flag we rely on. If something does, this shortcut is wrong. The parameters become unnamed since they're unused. A limit hit still throws before anything is pushed, so the stack stays consistent, and reset clears it anyway.

Tests should pin down three things: a tree with nested and sibling elements comes out identical, whitespace is kept or dropped per element as before, and input exactly at kNestingLimit parses while one level deeper sets nestingExceeded_.